The progress dialog test only proves German digit grouping of row counts under the German locale that the test program itself sets. It says nothing about a user whose desktop runs another language, where the counts must still show German groups. The test should also cover a non-German locale, so that a regression there is caught. The settings-file helper in the tests can go, since callers can write the file directly.

Today the test main sets LC_ALL to de_DE.UTF-8 with overwrite on. Every test therefore runs as on a German desktop, and ProgressDlg.CountsTheRowsOfEachWorkAnew can never see another locale. The locale comes from the process environment at startup, so it cannot simply be switched inside the test. My plan is to re-run the test binary as a child. If LC_ALL is not already C.UTF-8, the test starts QCoreApplication::applicationFilePath() with LC_ALL=C.UTF-8 and --gtest_filter=ProgressDlg.*, waits without a timeout, and expects exit code 0. On failure it prints the child's output. Then it returns. For this to work, main must stop overwriting LC_ALL, so the setenv overwrite flag becomes 0. Without a preset LC_ALL, the German default still applies to every other test.

There is a caveat. When the process already runs under C.UTF-8, only the C-locale path is tested, and that is acceptable. Also, if someone runs the whole suite with LC_ALL set to something else, such as a different language, the parent branch still spawns the C child. So the German run is lost, but the test is still meaningful. The assertions inside stay the same, so the child pins German digit groups under C. Separately, I'm inlining WriteSettingsFile calls as WriteFileBytes(SettingsFile(), …) and then dropping the helper and its declaration.